When the administrator login to the database server fails, the failure is returned silently, so the session looks like an empty server. A failed login should show the error and ask again, offering the host and user that were typed, until a login works or the user leaves the dialog. Leaving should count as a cancel.

Right now admin_connect, when no login is stored, shows the login dialog once with the default host from admin_default_host and tries sql_connect. If that fails it just returns the status. The user never sees why, and callers probably go on as if the server were empty. The fix is to loop: on failure I capture error_text(st) before releasing the scratch mark, clear the error detail, and show the message with dialogs().show. Then I ask again with the entered host put into msg(93) and the typed user swapped in for the 'postgres' default in the field text. Only a working login is stored in admin_login() and written to sqladmprm.dat. I cap the loop at kLoginTriesMax, since a scripted dialog that keeps confirming must end. Hitting the cap, like leaving the dialog, gives ier::UserCanceled. When a login is already set, the function reconnects directly as before.

The test should script a bad socket path and then a good host. It should check these things. Exactly one message is shown and it contains SQLERROR. The second dialog's fields hold the bad host that was typed. The host file holds only the working host, and the login gets set. Leaving the dialog then should give UserCanceled and leave the login unset.